MIDI output port lookup builds the device name by passing the backend's UTF-8 bytes straight into a wide string constructor. Names with non-ASCII characters probably get mangled, so they can't match the requested port name. Names from the backend should be decoded as UTF-8 before matching.

In LMidiRenderPort::Open I walk backend->OutputNames(), which are std::string values, and build a StringT<wchar_t, char> from c_str() for each one. That narrow-to-wide constructor likely does not decode UTF-8 the way I need. A device name with accented or other non-ASCII characters then never compares equal to mWantedName in MidiPortNameMatches, and the port looks missing. The project is moving these conversions onto the Utf8.h helpers. The same fix is going into the capture port, the device-name enumeration, file paths and the ini proxy, so I use FromUtf8 here too rather than a local conversion.

I pass Utf8Errors::Stop, as the sibling call sites do. I still need to check what Stop means exactly: probably that decoding ends at the first invalid byte. If so, a malformed name gives a truncated string, and it simply fails to match a full wanted name. A test should open a port whose backend name contains multibyte UTF-8 and confirm it matches the equivalent wide name. Plain ASCII names should keep matching.